The check command exits 1 only on errors, so a model that loads cleanly but still carries warnings passes. That makes it unusable as a gate in front of an export, where warnings should block too. Users want an opt-in `--strict` mode in which warnings also fail the check. They also want `help check` to state what each exit code means.

Today CheckCommand::Run returns kExitFailed only when checker.Findings().HasErrors() is true, and otherwise kExitOk, whatever warnings it reported. The command's help footer only points to the docs and says nothing about exit codes. Code 2 already exists for a bad format or a missing root, but a user has to guess that. I want to keep the default unchanged, since existing scripts rely on warnings passing, and add a boolean flag, strict_. When it is set, the check also fails if findings.Count(Severity::kWarning) is above zero. I'd rather not add a severity-threshold option because there are only two useful levels. strict_ needs declaring and initialising to false in the header, which I still need to look at.

I also want to rewrite the footer to list 0, 1 and 2, including how --strict changes 0 and 1. The text must describe only the check's own codes and not the export's. A test should cover these cases: the shop root with --strict exits 1 because of its deliberate warnings; the example tables exit 1 with --strict but 0 without it; once the comma warning is removed, --strict exits 0. The test should also confirm the help mentions --strict and the exit-code wording.